When a port's keep-alive comes late, an output module's watchdog may already have tripped and set its outputs to their safe values. The host never writes those outputs again unless they change, so the module stays at safe values. After a late keep-alive, every output should be written again, and the monitor should note it.

Today ProcessModule waits out any error, sends the keep-alive through KeepAlive, then sends the queued actions and keeps up with time. Nothing checks whether the port's keep-alive lapsed since the module last looked. Output writes seem to go out only on change, so a module whose watchdog tripped keeps its safe values while the host thinks its outputs are current. I'm declaring two functions next to KeepAlive. LapsesAnsweredAtStart clears, at start, the lapses the port already had, since those are not the module's concern. AnswerLapses runs right after KeepAlive and before SendQueuedActions, so the forced writes go out in the same turn. I'm doing this per module, not in the port's keep-alive code, because only output modules owe writes, and each module has to track on its own what it has already seen.

The start hook is needed so a fresh module doesn't rewrite everything for old lapses. Its call site and the definitions still need to be added. The test should use output modules with the watchdog at 2 s and cover both lines and analog values. It holds the keep-alive back until the watchdog trips and the outputs read 0. It then checks that every channel takes its named value again, changed or not, and that the monitor notes "written again".